The DOCX writer and the Word-automation shim each compare style and alignment codes against bare numbers such as -2, -3 and 1. Readers have to know Word's enum values to follow them, and the two places can quietly drift apart. Both should use the same named values for the Normal/Heading 1/Heading 2 styles, left/centre paragraph alignment and the end-of-document unit, with no change in output.

Right now IdStila maps the raw style codes -2 and -3 to the "Heading1" and "Heading2" ids. Odlomak and Tablica emit a w:jc "center" element when alignment equals 1, whether that is the paragraph's Poravnanje or a table's optional Poravnanje. On the automation side, ProvjeriPoravnanje accepts 0 and 1, Style accepts -1, -2 and -3, EndKey accepts only 6, and Styles.Item accepts only -1. These are Word's wdStyle, wdAlign and wdStory values written as literals, so the writer and the validator agree only by coincidence of typing.

I am replacing each literal with a shared named constant: StilNormal, StilNaslov1, StilNaslov2, PoravnanjeLijevo, PoravnanjeSredina and JedinicaKrajDokumenta. The constants have to keep exactly the old numeric values, because scripts pass Word's numbers through. Both files need to include whatever header defines them, and that still needs a look. Behaviour must not change. Existing tests should still show heading styles becoming Heading1/Heading2 and centred paragraphs and table cells producing w:jc center. They should also show that unsupported alignments and styles are still rejected.